Game and emulator lists on the catalogue are open fields that any code can index, resize or replace directly. They should be reachable only through the catalogue's own id-based access, except for file-loading code. Handing read-ahead results over must keep working unchanged.

After the reader thread is joined, TakeInto moves the emulator and game lists from the private read-ahead Catalogue into the caller's catalogue. It does this by assigning gudtEmulators and gudtGames directly. The catalogue is being closed off: callers elsewhere move to game(GameId), emulator(EmulatorId), EmulatorCount, ClearGames and AppendGame. The raw lists are reached only through a storage-side accessor, CatalogueFiles::Emulators and CatalogueFiles::Games, and that name has been freed by renaming the file flag set to CatalogueFileSet. Once those fields are hidden, this handoff stops compiling, so it has to go through the same accessor.

I could rebuild the games one at a time with ClearGames and AppendGame. That would copy every record, and it probably would not carry the lists over exactly as read, including their extra entries. The round-trip tests expect sizes one or two beyond the real records. A whole-list move through the accessor keeps the handoff cheap and exact. I still need to include the new header here. A start-up test that loads through read-ahead should check emulator and game contents by id.